The JSON that the `state` command writes gives every field of the device's state page as a display string. The date comes out in whatever form the page shows it, and the mode, sub-mode, flash and battery codes, the document number, the factory number and the taxpayer number all come out as quoted text. A script that reads this document then has to re-parse values that are plainly numbers and a date. I want the date in ISO 8601 form, or null when the device's bytes name no real calendar day. I want the codes and numbers as JSON numbers. The `…Text` fields should stay readable strings.

Today RunState builds the "state" object straight from the text record `t`, the same strings shown to a person. Only `currentGroup` is already an int, taken from `query.answer`. So "date" is the display form of the date, and every code or counter is a QString inside the JSON. That is the whole cause: the document borrows presentation text where it should carry data.

For the date I will not parse `t.date` back, because that string is shaped for display. I will take it from the answer with StateDate(query.answer) and write it through a small helper in the anonymous namespace. The helper gives `toString(Qt::ISODate)` for a valid QDate and a null QJsonValue otherwise. Then a device holding garbage date bytes gives null, not an invalid or empty string. For the numeric fields I convert the existing strings: the small codes and `documentNumber` go to int. `factoryNumber` and `taxpayerNumber` go to long long, because a 12-digit taxpayer number does not fit in an int. Some things I have to accept. A double holds these sizes exactly, but leading zeros in the taxpayer number are lost. Any non-numeric text turns silently into 0, so I should check that these fields are always plain digits. The text fields and `documentState` stay as they are.

The state test in the CLI suite should pin down each field's type and value. It should check that "date" matches YYYY-MM-DD against the simulator. Ideally it also checks that an invalid date on the simulator gives JSON null. Any documentation or script that reads these fields as strings needs updating too.